The settings page's backup file covers contacts with their tags, tags, events, interactions, actions, reminders and settings. It leaves out projects and their members, the participants of events beyond the main contact, and notes with their links. A user who backs up and restores therefore loses all of that work. The backup should carry these records too and the import should restore them. The lists the page's own file already has must keep their exact shape, so older files still import as before and the export stays compatible.

Today the backup header describes a file with seven lists, and `ImportCounts` counts only those seven kinds plus skipped records. `InputReaders` holds one `Reader` per create-input the import replays: tag, contact, event, interaction, action, reminder. Projects, project members, event participants and notes have no place in the file, no count and no reader. Nothing of them survives a restore. The header comment also says the only links left out are links to things a backup does not hold, and that wording no longer fits once more records are linked.

I add the new lists after the existing ones instead of reworking the format. The page-made file, up to its closing `\n}`, then stays a byte-for-byte prefix of what we write, and a file without the new lists simply reads them as empty. That is why the new counts default to 0 and `total()` sums all eleven. `InputReaders` gets readers for `CreateProjectInput`, `AddProjectContactInput` and `CreateNoteInput`, so the commands' own decoding checks these records the same way it checks the others. Participants probably need no separate reader. The writer, the kind table and the import order also need work. Projects must come before the actions, events and members that point at them, and notes must come after everything their links name. I still need to check how the kind table orders phases. The command side has to fill the new readers and report the four new counts in its JSON. I also reword the comment: only avatar files stay out.

Tests should build data with projects, members with and without a role, a project on an action and on an event, several event participants, a note with links of each kind, and a note with none. The export must still begin with the page's file exactly, up to its closing `\n}`, and then continue with `"projects"`.